The wizard's shared state lives directly in the application object: game folder, jersey path and colours, label, part files, teams, and so on. Each page is handed the application itself, so every page depends on the whole application class just to read and change jersey data. The shared jersey state should be owned as its own unit, passed to the pages on its own, and testable without building the application or the wizard. The behaviour users see should stay the same.

Today CTarnixApp holds everything the pages share as loose members: m_gameFolder, m_texturesFolder, m_jerseyPath, m_jerseyColours, m_jerseyLabel, m_partFiles, m_teams and the rest. It also carries SetGameFolder and DeletePartFiles as member functions. CPageOne takes a CTarnixApp& and includes TarnixApp.h, and the other pages probably do the same. So pages are tied to the whole application, and logic such as choosing a jersey or reading teams can't be tested without building the app. I'll move that state into a JerseyModel class in wizard/JerseyModel.h. The app keeps one m_model next to its page pointers, m_sheet, and the non-wizard members such as m_settingsFile. Pages take a JerseyModel& instead. I'm choosing a plain model object over a narrower interface on the app because pages only need data plus a few operations. This also lets the model pull in work the pages duplicate: reading the team database, resolving the jersey number, switching jerseys (clearing colours to the default kit when the trailer has none), and detecting edited part files so deleting them won't lose the user's painting.

The app header drops its archive and teams includes and the array and filesystem headers, and includes the model header instead. Every use of the old app members has to be rewritten against m_model: the settings read/write, temp-file cleanup at exit, and each page constructor. CPageTwo and CPageThree still need a look. Tests should cover ChooseJersey falling back to default colours, SetGameFolder with an empty folder, ReadTeams emptying the teams for an empty folder, and PartFilesChanged flipping after a part file is modified and resetting after MarkPartFilesClean.